A catalogue line can carry one of four kinds: TV, Radio, Video or XXX. The video site's word is not one of them. Today nothing answers whether a raw kind read off a line is one of these four. The test for this has to be written by hand in each place, and those copies can drift apart. I want one exact, case-sensitive check, pinned by the existing kind tests.

The header already names five kinds as QLatin1StringView constants. It also maps a kind to the language setting it reads or writes through languageSettingToRead and languageSettingToWrite, which take a QString. Nothing says which words a catalogue line itself may carry. The parser probably works on raw bytes, so converting to QString just to compare is wasteful. I'll declare a predicate that takes a QByteArrayView and compare it byte for byte against kKindTV, kKindRadio, kKindVideo and kKindAdult, reusing those constants rather than new literals. kKindYouTube stays out on purpose. I'm not reusing languageSettingToRead as the test, because the adult kind reads Video's setting and that mapping answers a different question.

The match must be exact. Lowercase "tv", a trailing space as in "TV ", and an empty value all have to be rejected. The existing kind test gains a "carried" column that checks all four kinds true and YOUTUBE, "tv", "TV " and the empty string false, next to the read/write expectations. The header needs the QByteArrayView include.